The repair work folder, RepairedFiles, sits directly in the shared system temporary folder. It should live inside the program's own temporary folder instead. Choosing that folder, or the work folder itself, as the save destination must still be refused.

Today every place that builds the work folder joins QDir::tempPath() with "/RepairedFiles". That includes the run start-up, prepareWorkFolder and several test helpers. platform::tempFolder() is changing to return a folder of the program's own below TMPDIR; its platform test now compares the parent of that folder with TMPDIR. So the work folder's parent is no longer the system temporary folder. The run start-up also has to cope with tempFolder() coming back empty. In that case I leave the work folder empty, and the engine then writes nothing.

In workFolderIsRefused, the chosen path is QDir::tempPath() plus a suffix. The "its parent" row uses an empty suffix. Once the work folder moves, that row would pick a folder that is no longer the parent, so the test would stop covering the case it is named for. I base the path on platform::tempFolder() and reword the comment to match. The test should still show that both choices end in the repairFinishDialog, with the refusal text in repairedLabl. The other helpers that hard-code the work folder path need the same switch, or they would prepare a folder the code no longer uses.